Corrections to an invoice never carry the GTU_07 (vehicle parts) mark, even when the corrected invoice was marked GTU_07. The JPK register then shows the corrected amounts without the goods code the original sale had. A correction should carry the mark when its invoice is marked GTU_07 and the correction actually changes vehicle-part lines, meaning catalogue items flagged GTU_07. Corrections that only touch services or unflagged goods should stay unmarked.

Today createCorrection builds the correction header from the invoice state, with the link to the original invoice, the reason and the type, but it never sets FV_F_GTU07. Every correction therefore ends up unmarked. Invoice creation now decides the mark from its positions. It sets GTU_07 only when there are flagged parts and no services, because parts fitted during a repair count as a service. I could rerun that rule over the corrected positions, but the original invoice has already made that decision. So I read fv_f_gtu07 from the corrected invoice first, and if that is not 1 the correction is not marked.

If the invoice is marked, I walk the pairs from correctionPairs with state.positions as the before side, after as the after side, and true as the third argument. For each pair I take the after line, or the before line when the after is missing, which covers a line that was deleted. I skip service lines and check asortyment for a_kod with a_f_gtu07 = 1. Matching on code rather than on item id is an assumption, since KsefPosition probably exposes code. This needs a look, because codes could be reused. I also need to confirm that correctionPairs with true yields only pairs that differ. Tests should pin down four cases: an unmarked invoice gives 0, a marked invoice with only a changed service line gives 0, a changed flagged part gives 1, and a deleted flagged part gives 1.